Several tests check that a save leaves no half-written file behind, but each one checks a single hard-coded name such as "quillon-desktop.cfg.tmp", "results.pdf.tmp", "taken.pdf.partial" or "big.bin.part". If the writer ever names its scratch file differently, these checks still pass while stray files pile up. The desktop settings tests should fail whenever any temporary is left next to the settings file, whatever it is called. The configuration test should also fail when `system_configuration` reports failure, not only when the saved value is wrong.

In the desktop settings tests, the two checks after a save and after a refused write each ask whether the exact path "quillon-desktop.cfg.tmp" in the home folder exists. That only covers one naming scheme. The other writers in the project use other suffixes: ".partial" for printed PDFs, ".part" for downloads, and `partial_path` for spreadsheets. So a check on one name is easy to make pass by accident. What these tests really mean is "nothing besides the real file was left in the folder under a name derived from it."

Rather than spell out each suffix again, I am relying on a shared helper in tests/testing/files.h, `testing::leftover_temporaries(folder, base_name)`, which probably lists entries in the folder that look like scratch copies of the base name. The test then expects that list to be empty. Other tests adopting the same helper keeps them consistent, and a future change to the temporary naming will not leave them quietly out of date. I still need to look at the helper to confirm that it does not count the finished file itself as a leftover. I also want to see how broadly it matches prefixes.

Separately, `SystemConfigurationSwitchesTheReportWindowOnAndOff` calls `system_configuration` twice and ignores the result. It should expect true both times, so that a run reporting failure while still writing the setting does not pass. The test should pin three things: no temporaries after a good save, none after the forked failing write that exits with 3 and keeps the old text, and a true return each time the report window is switched on and off.